The concurrent-save test, which has clerks race to settle a split beyond its share, checks its outcomes with a hand-written loop. The loop traces every clerk, tests each outcome on its own, and gathers the links of the saves into a vector that should hold exactly one entry. This is long for what it states, and a failure is reported clerk by clerk. The check should read as the rule it enforces: one clerk saves and every other clerk is refused beyond share. On failure it should show all the outcomes together.

At present the test walks `outcomes` by index under a `SCOPED_TRACE` for each clerk. It expects each entry to be `kSaved` or `kRefusedBeyondShare`, and pushes `lineLink(i)` into `savedLinks` for each save. It then asserts that `savedLinks` has size one and uses `savedLinks[0]` in the row checks on HVXGR04D and HVXGR04F. That is a lot of machinery for one invariant. It also splits a failure across per-clerk messages when the useful thing to see is the whole vector at once. Other tests in the project are being folded and shortened in the same spirit.

I want to state the invariant directly. I'll find the first `kSaved` and assert that one exists, since the later row checks need its link. Then I'll expect the count of `kRefusedBeyondShare` to be `clerkCount - 1`. Together these are as strong as the old loop. With one save found and all the other slots refused, there can be no second save and no third kind of outcome. On failure I'll stream `::testing::PrintToString(outcomes)`, so the whole race result shows in one line.

The saved clerk's index is the iterator offset from `outcomes.begin()`, cast to `int` for `lineLink`. That gives a single `savedLink` string, and the HVXGR04D and HVXGR04F expectations use it in place of `savedLinks[0]`. `std::find` and `std::count` need `<algorithm>` added to the includes. `std::count` returns a signed difference type, and `clerkCount - 1` is presumably an int, so the comparison should compile without warnings. The remaining row checks and the lock-release check stay as they are.